When the same site has been entered separately in two archives, for example on the laptop and on the server, it carries two UUIDs. Sync never joins the two copies, only lists the name. The operator needs a way to merge them so that later syncs of either copy end up in one site.

The migration list in this file stops at Version5, and a site is still identified only by its own row in sites. Looking up a site by UUID therefore finds nothing for the other program's copy, and sync keeps treating that copy as a foreign site with a clashing name. To merge, a site has to answer to a second UUID. I am adding a Version6 step that creates a site_aliases table mapping uuid to site_id, with a foreign key on sites (id) ON DELETE CASCADE so an alias disappears together with its site.

I use a separate table instead of rewriting the site's own uuid. Rewriting would lose the local UUID, and the change stays additive: older programs can keep storing into the archive unaffected. The alias lookup applies to sites only. A test should merge a pair of sites, sync both ways, and then sync a third archive that still holds the first UUID, checking that its data lands in the merged site.